When a measurement never reaches the journal because the queue in front of it is full, the operator gets the same box as for a real journal failure. That box says new measurements will not be filed until the cause is fixed. That is untrue here, since the journal keeps filing once the queue has room. The box for this case should say that filing resumes by itself.

Today the controller's unfiled() logs the measurement whole and then always calls Unfiled.Failed. When no reason is given, it falls back to "журнал не принял запись". The NotFiled override, which is the path for records kept out by a full queue, goes through the same call. So the operator reads the Failed text, which asks for a cause to be mended and says nothing new gets in meanwhile. I'll add a trailing dropped parameter to unfiled(), defaulting to false so the existing failure callers keep today's behaviour. NotFiled passes true. When dropped is set, the call goes to the notice's Dropped with its own fallback reason, "очередь измерений переполнена". Dropped shares the once-per-burst gate with Failed, so a burst still shows at most one box, whichever comes first.

The log line stays the same either way, so the protocol keeps each record. A test should check that a dropped measurement shows the DroppedText wording, and that plain failures still show Text.